Selecting a historical commit whose message is very long freezes the window. The whole description goes into the message box in one call. A text of 100,000 lines holds the UI for about half a second, and clicking quickly through the history makes this worse. The full message should still appear, but the window should stay responsive while it loads. A commit selected in the meantime should take over the box cleanly, with no leftover text from the earlier one. The shown message also should not count as something the user typed: there should be nothing to undo and no modified state.

Today displayCommit hands c->description to messageEdit->setPlainText in one go. The layout and the highlighting for the whole text all happen inside a single event, so a huge message blocks everything until it is done. The other places that fill or empty the box are displayUncommitted, clear and displayClear. They also call setPlainText or clear directly, and they compete for the same widget.

I will insert the text in slices of about 200,000 characters. Each cut falls just after a line feed when one exists inside the slice; otherwise it falls at the raw limit. The first slice goes in with setPlainText. Each later slice goes in on a zero-delay QTimer::singleShot, through a QTextCursor moved to the document end, so events are handled between slices. I considered running a worker thread, but QTextDocument belongs to the GUI thread, so that does not fit. Splitting the text into a lazy model would be far more work for a plain edit box.

The risk is a stale chain. A later slice could land after another commit has been shown, or after the box has been cleared. So I will keep a counter, descriptionRound. Every path that replaces the text bumps it: showDescription, displayUncommitted (only when not writing), clear and displayClear. Each queued step captures its round and does nothing if the round has moved on. The lambda takes the QString by value, so the text stays alive even if the CommitChanges goes away. With `this` as the timer context, the step dies with the layout. Once the last slice is in, I clear the undo and redo stacks and set the document to unmodified. The intermediate inserts would otherwise be undoable edits, and the runCommit logic relies on the modified flag meaning user input.

The test should build a message of 60,000 lines and show it. It should wait until the box holds the exact text, then check that no undo is available. Then it should show the long commit again and confirm the box is only partly filled right after the call. Next it should show a short commit, process events, and check that the box holds exactly "short\n", with nothing of the long one appended.